When an administrator runs `--register` against a running service with a bad target, the mistake is not reliably caught before the service is asked to pause. A bad target can be a missing or non-numeric port, a COM number out of range, or a COM port whose device is missing or is not a serial device. The scanning can stop for nothing, and the message may not say what to fix. These checks should come first. Each should be reported in Greek, naming the device, where its mapping comes from, and the `[Ports]` line to write. The service should keep scanning. A device held by another program should also be reported clearly, and scanning should resume afterwards.

The existing tests in this file cover the pause itself: a command pauses the service, the loggers are left alone, and then the service scans again. Nothing pins down what happens when the `--register` target is wrong from the outset. I suspect the command today asks for the pause first and only discovers the problem while opening the link. That stops scanning needlessly and leaves the administrator with a vague failure. Before relying on that, I still need to check the command-side code.

Most of the checks need nothing from the service, so they can run before any pause request:
- A TCP address with no port.
- A port that is not a number, such as "http".
- A COM number outside 1 to 16.
- A COM port whose device does not exist.
- A device that exists but is a plain file rather than a serial device.

Only the busy case is different. The running service holds its own devices open, so "held by another program" can only be judged once the service has let go of them. That check belongs after the pause, and the service has to resume after it. That is why I keep two tests rather than folding the busy case into the table.

The messages must be specific enough to act on. For a COM port, the text names the device and where the mapping came from. Without a `[Ports]` line, the default applies: COM5 maps to /dev/ttyS4. The message then suggests a line such as COM5=/dev/ttyUSB0. With a `[Ports]` line, the message quotes that line ("γραμμή COM6=… του [Ports]"). Address errors point at the HOST:PORT form.

The data-driven test has three columns: the target, an optional marker asking for a `[Ports]` entry that points at a plain file, and the fragments the output must contain. For the plain-file row, I create an empty "not-a-port" file in the install folder and write it into `[Ports]` through `app::SettingsStore`. The fragments carry %1, which the test substitutes with that path. Each row then asserts four things:
- The exit code is 1.
- The output starts with "VALCORIN Server [Σφάλμα] ".
- The pause announcement "Η υπηρεσία διακόπτει" never appears.
- The manager never saw STATUS=paused, and the service process is still running.

For the busy device, I need a real serial-like device that something else holds. A pseudo-terminal works well:
- Open it with `posix_openpt`, then `grantpt` and `unlockpt`.
- Close the master with a `qScopeGuard`.
- Open the slave with a `QSerialPort` so it is locked.
- Map COM3 to it in `[Ports]`.

The command should fail with the "χρησιμοποιείται ήδη από άλλο πρόγραμμα" sentence and the quoted COM3 line. The manager should then report "STATUS=scanning again after a command" within the timeout, and the service should still be running. This needs SettingsStore, QScopeGuard, QSerialPort, and the fcntl, stdlib and unistd headers.

Edge cases I want covered are the boundary just past the range (COM17), the default-device path versus an explicit `[Ports]` line, and both address forms. On the implementation side, the check order matters. The address shape and the COM range come first, then the device's existence and type before the pause, and the busy check only after the pause, with the resume guaranteed on that failure path.